The verse window's cached layout is keyed on a hand-picked list of settings: justification, blank lines and zoom. Any other setting that changes how the day is drawn or laid out leaves a stale picture. The key should follow the settings table, so it can't fall out of step.

Right now LayoutKey builds its key from the client rect, ShowAnswers and the day's entries. For settings it appends only JustifyText != 0, BlankLines != 0 and Zoom. Each new setting that affects drawing has to be remembered here by hand. The settings table now records for each row what a change affects, so I can loop over SettingsTable() and append the stored text of every row whose Affects is Drawing or Layout. StoredText(setting.Mirror) gives one uniform form for numbers, texts and the quote method alike. That replaces the three hand-written appends. Zoom stays in the key only if its row is marked Layout or Drawing, so its mark in settings.def needs a look.

Keying on the stored text, not the truthiness, means any change in value lays the day out again, which is stricter than before but harmless. The verse picture test should add one case per Drawing or Layout row that changes the setting and expects a fresh layout. The existing Zoom case should keep passing.